The command-line front end writes the program's name as a literal "quillmere-vantrel" in four places: the usage line, the version line, the unknown-option error and the missing-file error. Other parts of the program spell that name on their own as well. Renaming or rebranding therefore means hunting down copies. The program name should come from one shared place, and every message should keep its current wording and exit status.

CommandLine::answer prints help and the version to `out` and returns 0. For an unknown option it prints an error plus the usage line to `err` and returns 2. For each missing name it prints a line to `err` and returns -1 when the program is to start. The name "quillmere-vantrel" is baked into the public static `CommandLine::Usage` string and into three other string literals. Since the project is moving product identity into a shared `platform/Product.h` with `product::ProgramName`, I'll take the name from there. That header is also what the settings identity and the workbook cache folder will draw on. A static `Usage` string can't hold a runtime-joined name without an allocation or a macro. So I'll drop the member from the header and use a small file-local `printUsage(FILE*)` that formats with `%s`. Anything else that still refers to `CommandLine::Usage` will need updating.

I also have to stop using string-literal concatenation. `"quillmere-vantrel " QV_VERSION` only works because both parts are literals, so the version line becomes fprintf with two `%s` arguments. A constant can't be pasted into a literal that way. The exact text must not change: "Usage: quillmere-vantrel [--help] [--version] [FILE|FOLDER]...", "quillmere-vantrel <version>", and the "unknown option" and "no such file or folder" lines. Tests should compare the full output of each request on `out` and `err` byte for byte, check the exit statuses 0, 2 and -1, and check that usage follows the error on `err` for a refused option.